When the app decides whether a picture can be decoded within its memory budget, it counts only the bitmap itself. It ignores what the decoding library holds on the side while it works. For HEIC/HEIF files this is a large amount of memory outside the tracked allocator. The estimate therefore comes out far too low, and large HEIF photos can blow past the limit. Callers need a per-format figure for this extra decoder memory, given per pixel and looked up by file path. It must never fail, and it should use a sensible default for unknown extensions.

Right now each entry in `kFormats` carries an extension, a loader, a probe, and a `reducesWhileDecoding` flag. `FormatOf` maps a path to its entry. Nothing in the table describes how much memory the decoding library itself takes beyond the bitmap. So whatever sizes a decode can only count the bitmap. For HEIF that is well short of reality. At its peak libheif holds its own RGBA image plus planes of up to 16-bit samples, and libde265 holds its picture. None of that goes through the tracked allocator.

I'll put the number in the table as a new `decoderBytes` field, next to the other per-format traits. That way it lives with the loader and probe it describes, not in a separate extension switch that could drift. JPEG, PNG, TGA, GIF, BMP and WebP get 4, which is one RGBA copy. `.heic` and `.heif` get 10, to cover the RGBA buffer plus the wider intermediate planes. These are estimates of peak usage, not exact accounting. While I'm in there I'll reflow the table two entries to a line so it stays readable.

The exported `DecoderBytesPerPixel(path)` calls `Core_NullPointer` on a null path, the same way other entry points guard. Otherwise it returns the format's value, or 4 when `FormatOf` finds nothing. That matches the header promise that it cannot fail. The header gets a declaration and a comment. The caller that budgets memory still needs to multiply this by width times height and add it to its estimate. I haven't confirmed where that happens, so that call site needs a look. Tests should check that `.heic` and `.heif` give 10, a JPEG or PNG path gives 4, an unknown extension gives 4, and that matching follows whatever case handling `FormatOf` already uses.